The plot's axis drawing has loops that step a double by a floating-point increment, and the decade loop counts with a double as well. Stepping like this builds up rounding error, so a gridline can land slightly off its round value or be dropped at the top end. If the step ever comes out degenerate, the loop never ends. The file also uses the C macros INFINITY and NAN and passes a size_t where Qt expects qsizetype. I want gridline placement that is exact and always ends, and the file to build cleanly under strict warnings.

Right now the linear frequency gridlines and the level gridlines both start at std::ceil(low / step) * step and then add step on each pass while the value stays at or below high. That running sum picks up rounding error with every addition. After a few steps of something like 0.1 or 2.5, the value is no longer the exact multiple it should be. It can slip just above high and lose the last line, or put a line and its label at a value like 0.30000000000000004. Worse, nothing bounds the loop. If niceStep ever returns a denormal for a degenerate span, or if the step is too small to move a large value, the loop spins forever or piles up points without limit. The log-axis decade loop has a related problem: it counts with a double from floor(f.low) to ceil(f.high), which compilers flag under float-loop-counter warnings.

I'll fix the linear loops by computing each value directly as (first + k) * step from an integer k, instead of accumulating. Each line is then at most one rounding away from its true multiple. Both axes need the same logic, so I'll put it in one small helper that takes low, high and step and returns the values in a vector. The canvas code then iterates over the result with range-for. A flat vector keeps the drawing loops easy to read.

The helper must not run away. I'll cap it at a fixed number of lines, 100, which is far beyond what niceStep aims for: it is asked for 6 and 8 steps. The cap also covers the NaN case, because the comparison fails and the loop simply stops. Zero steps make the comparison NaN and stop at once; negative steps reach the cap rather than hang. For the decade loop I'll cast the floor and ceiling to int once and count with an int. The plotted decades are small, so the conversion is safe.

Separately, there's cleanup that strict builds complain about. INFINITY and NAN are C macros of float type; I'll use std::numeric_limits<double>::infinity() and quiet_NaN(), hoisting infinity into a local constexpr and adding the include for limits. In text(), QString::fromUtf8 takes a qsizetype length, so I'll cast utf8.size() explicitly to silence the sign-conversion warning. Drawing behaviour is otherwise the same: same pens, same frequencyLine calls, same inclusive bounds.

A test should check that the helper returns exact multiples for a span like 0 to 1 with step 0.1. The last value near 1.0 must still be included, which the accumulating loop could miss. A range with no multiple inside should return an empty result. A zero or NaN step must return within the cap rather than hang. Negative lows should round up correctly via ceil.